The save now skips its blank-text pass when the tree can hold no blank text, and the output must stay exactly as before. The MAC filter action step copies text that could be blank without reporting it. The auto-channel step also declares that it reads the wrong elements.

Today `add_filter_action` copies the old action's text into a new `action` child with a direct `xmlNewTextChild` call, so it bypasses `add_text_child`. With `save_document` now calling `strip_blank_nodes` only when `run.may_hold_blank_text` is set, a copied action that is empty or only white space would reach the file unstripped. I keep the direct call but pass its text through `note_added_text` first. Empty text counts too, since the note treats a null or low first byte as possibly blank.

`step_auto_channel_reads` lists the two radio paths. The radios' tests actually read each interface's `if:name`, and no radio's own text. Because the parse keeps or drops blank pieces by which elements are read, a wrong list changes what survives. I replace it with the name path. A test should pin down that a blank copied action is stripped, and that blank interface names compare the same as before.